Three things around start-up tasks and crash reports need fixing. Turning log-on tasks on or off returns while the schtasks runs are still going, so an uninstall that follows at once may not find the task as that call left it. The schtasks results are also not recorded anywhere. After a fatal fault, the process should end promptly and leave only a small crash record. The report archive should be packed on the next start. Finally, the build timestamp that the crash-report age check relies on can be older than the sources actually shipped.

Today `StartHidden` starts a hidden process and returns as soon as `CreateProcess` succeeds. `SetSchedule` uses it for every schtasks call, including the deletes of the old "Schedule" and "Monitoring" tasks. The test copes by polling: it wraps `TaskComplete` and `!TaskExists` in `WaitFor`, and for the `CloseTraysOnClose` case it sleeps 1500 ms before checking. That polling hides the real fault. Callers such as an uninstall that runs right after `SetSchedule` cannot wait on anything. I want `StartHidden` to take a wait time, wait for the process when asked, and log the program's exit code together with its parameters. `SetSchedule` should pass a bounded wait (`kSchtasksWaitMs`) so that a stuck schtasks cannot freeze the caller for good. I prefer this to a separate wait API because it keeps every existing call site that passes no wait time working as before.

With that in place, the schedule test can assert straight after each `SetSchedule` returns, and the sleep can go. I'll start the logger on the work folder and check the logged lines. There should be a create and a delete of the tray task with exit code 0. There should also be a delete of "Vandrel Schedule" with exit code 1, because the second `SetSchedule` call tries again to remove old tasks that are already gone. The expected text has a double space after "PARAMS:", since the parameters string begins with a space. `XLog::SaveAllLogs(true)` at the end flushes what the test produced.

Next, the crash-report test. It currently forks through `EXPECT_DEATH` with the "fast" style and expects `report-fatal.zip` to exist straight away. That probably means the archive is built inside the fatal handler, which is a risky place to zip files and could hang. A forked death test also runs the handler inside a copy of the test process, not a real program. Instead I'll start a separate `core_crash_helper` binary, symlinked into the machine's program folder, with three modes: double-free, segfault and a throw on a worker thread. For each run I'll wait up to 10000 ms and terminate the helper if it hangs. The exit code must be nonzero and must not be 42, which means the fault never happened. The record `report-fatal.txt` must start with the reason line ("Fatal signal SIGABRT", "Fatal signal SIGSEGV" or "Unhandled exception: thrown on a worker") followed by CRLF, and must contain the "Vandrel Pro V4 ATSTARTUP" text. The zip must not exist yet.

Then I'll simulate the next start. Under a fake clock one day past the build time, I'll call `ConfigureCrashReports(true)` and `AssignFolders(false)`. The archive must then list both `report-fatal.txt` and `Devices.ini`, and the record must be left empty so the same record is not packed again at every start. One more `ConfigureCrashReports(true)` closes this process's record before the next case, so the cases don't leak into each other.

The build stamp needs attention too. `GetBuildTimeUtc` parses `VANDREL_BUILD_TIME`, which falls back to a fixed 2019 string when the macro is missing. The value also probably comes from configure time, so it can be older than the code that actually shipped. I'll read the stamp from a build-time source (`VandrelBuildTime()` in `core/BuildTime.h`) that the build keeps fresh. To check it, a test walks the shipped source folders, finds the newest `.cpp` or `.h` modification time, converts it to `TDateTime`, and requires the stamp to be no older, allowing two seconds for whole-second stamps and file system granularity.

Other things that probably need a look: every `StartHidden` call site, to decide whether it should wait; tests that reuse the logger or CoreInit across windows, which may need a reset; and the helper binary's build target.